A negative index passed to HtmlElement::element is quietly clamped to zero, so a script asking for element -1 of the document's "All" collection reads or writes the first element. An out-of-range index, negative or past the end, should yield an element that cannot be read or written. The body element should stay recognizable as the body however it is indexed.

Today the factory turns any negative index into 0, and isBody() is decided by index_ < 0, with body() passing -1. Because of that coupling the factory cannot keep a negative index as it is: a kept -1 would make an ordinary element look like the body, and the body-only markup members would start answering for it. The clamp hides that problem, but it points a bad index at a real element.

Clamping is the wrong fix, so I'll split the two ideas. The private constructor takes an explicit body flag, stored as body_, and isBody() returns that flag. element() passes the caller's index through unchanged with false, and body() keeps -1 with true. data() already returns null for the body and for an index at or past the size of "All". It now also returns null for an index below zero, so that index never reaches the size_t cast. The header comment should state this behaviour. Tests should check that element(-1) is not the body, that its data() and tagName() give nothing, and that body() is still the body.